Ricoh maker notes have tags 0x1001 and 0x1003 that come out unnamed. Each means different things depending on how its value is stored: as a short it is ExposureProgram or WhiteBalance, otherwise ImageInfo or Sharpness. Both should get the right name so Ricoh files read properly.

Today the Ricoh table names 0x1000, 0x1002 and 0x1004 but skips 0x1001 and 0x1003, so those two probably come out as unknown tags. A single fixed name would be wrong for both. When the value is type 3, 0x1001 is ExposureProgram and 0x1003 is WhiteBalance. In other forms they are ImageInfo and Sharpness. The table already handles type-dependent names for 0x1002 and 0x1004 through NameVariant arrays passed to by_form. I'll do the same here, with one type-3 variant each, and use by_form's fallback-name argument to supply ImageInfo and Sharpness. Unlike 0x1002 and 0x1004, these tags need a name for the non-matching case as well.

The shared comment about form-dependent tags now also mentions the camera, because Sony variants elsewhere key on a model pattern. The Ricoh variants don't use that. The new entries must sit in tag order in kRicohTags, because lookup probably depends on it. A test should check four cases: 0x1001 as a short gives ExposureProgram and as another type gives ImageInfo, and 0x1003 gives WhiteBalance and Sharpness in the same way.